Opening a table whose header has been damaged is not handled well today. A record length or header length that cannot match the file is not reliably refused, and a record count larger than the file can hold is probably taken at face value. Such a table should fail to open with the engine's usual DbfError. An inflated record count should be tolerated instead: the table should open and expose only the records actually present in the file, so the good data stays readable.

A DBF header carries a 32-bit record count at offset 4, a 16-bit header length at offset 8 and a 16-bit record length at offset 10. Table::open probably reads these and builds the row layout from them with little checking against the field descriptors or the file size. A record length of 0 or 65535, one a byte short of the real layout, a header length past the end of the file, or a header length of 32 (the fixed part only, no field descriptors) can then produce a nonsense layout, reads past the data, or a zero-width row stride.

I plan to treat the two kinds of field differently. The header and record lengths define the layout itself. If they disagree with the descriptors (record length should probably equal the deletion flag plus the summed field widths) or with the file size, nothing trustworthy remains, so open should throw DbfError. The record count, though, can be recovered from the file: the records that really fit are the bytes after the header divided by the record length, rounded down. Rounding down also keeps a trailing end-of-file marker byte from counting as a partial record. So I cap recCount at that value rather than refusing the table, which keeps salvageable data readable. The validation belongs in the open path, before any reads or navigation depend on these numbers.

The tests need to pin down both behaviours. For each length case I build a fresh one-row table in its own temporary directory, overwrite the header bytes, and expect Table::open read-only to throw DbfError, with SCOPED_TRACE naming the case. For the count, I write 0x7FFFFFFF into a two-row table and check that recCount is 2 and that go(2) still reads "B".